When a host closes a plug-in editor by unmapping its window and keeps calling idle, the editor's render window should stop drawing altogether while hidden. It should also report itself as not shown. Once the host maps the window again, drawing has to resume promptly, well under half a second, and return to its usual pace. Drawing into an invisible window wastes CPU in the host. Resuming slowly after re-showing makes the editor look frozen. Both behaviours need a test so they do not regress.

The render window test fixture can already fake mouse and key input through XTest and pump the editor's idle loop. The window exposes `shown()` and `framesDrawn()`. Nothing yet checks what happens when the top-level window is unmapped behind the editor's back, which is how some hosts close plug-in windows. The window probably has to follow map/unmap notifications to keep `shown()` accurate and skip rendering while unmapped. Where that tracking lives and how it wakes rendering back up still needs a look in the window implementation. The test is what I am adding here.

The test opens the editor, pumps until it settles, and gets the top window from `top_->nativeHandle()`. It calls `windowOrigin` first so the test's own display connection is open. Then it unmaps with `XUnmapWindow`, syncs, and expects `shown()` to be false. It records the frame count and pumps for a second. I allow at most one extra frame, because a frame may already be in flight when the unmap event arrives. After `XMapWindow` I need to wait until a fresh frame appears. A fixed pump would either waste time or hide latency, so I add a small `waitUntilIdle` helper. It pumps in 15 ms steps until a condition holds or a deadline passes, and returns the final check. It takes a `std::function`, which is why `<functional>` is included.

The assertions pin three things. A new frame beyond the "+1" slack appears within a generous 2 s bound. The measured delay from mapping is under 0.5 s, which is the responsiveness that matters. After another 500 ms, more than five frames past the hidden count show that normal pacing is back and it is not just a single redraw.